When a host closes the plug-in editor while a menu or dialog opened by a control on the main panel is still up, the editor destroys that panel and its controls at once. The handler that opened the modal loop is still on the stack. When it returns, it runs against freed objects and can crash the host. The panel has to outlive the close until that handler has returned. The shared skin bitmaps it draws from have to stay alive as long as it does. Nothing should leak once the loop ends.

Today `DestroyControlLayer` checks for a panel, calls `Destroy()` and deletes `m_pControlLayer` right away. `close()` first lets `CR4417VstEditorBase::close()` tear down the panel and layers. It then releases the shared bitmap table whenever `m_bHoldsSkinTable` is set. That is correct when nothing is on the stack. But a host can call `close()` from inside a nested message loop: a popup menu, a message box or a clipboard dialog that a handler of this very panel opened. When that loop returns, the handler's frame still refers to the panel and the control it was dispatched on, and possibly to bitmaps from the table.

The editor already handles the same situation for pop-up layers. `m_retiredPopups` holds layers the window lost under a modal loop, and they are deleted once no loop runs. I follow that pattern for the panel rather than inventing another mechanism. When `IsModalLoopRunning()` is true, `DestroyControlLayer` takes the panel out of the window's stack with `RemoveLayer(m_pControlLayer, false)`. It pushes the panel onto a new `m_retiredPanels` vector and clears `m_pControlLayer`, so the rest of close proceeds as if the panel were gone. The panels are stored as raw owned pointers because teardown is `Destroy()` plus `delete`, not a plain destructor. A `FreeRetiredPanels` helper does that teardown, but only when no modal loop runs. I call it in `close()` right after the base close and at the start of `open()`, so a reopen or a later close after the loop unwinds frees what was retired. `close()` releases the skin table only when `m_retiredPanels` is empty; otherwise the hold persists. The next `open()` frees the retired panels first and, seeing `m_bHoldsSkinTable` still set, does not take the table again. I should check that a retired panel left behind when the editor itself is destroyed also gets freed, probably in the destructor.

While I'm here, the instance-mutex wrappers are duplicated. There is a try-lock class in this file, a waiting hold in the menu code, and manual lock/unlock pairs in the global settings layer. I'm folding them into one `CR4417FxInstanceLock` header with a kTry/kWait mode, so every editor path takes the mutex the same way and releases it on scope exit.

The same file set also simplifies `TrackMenu`. It relies on `m_nStateSerial` alone, which the core bumps on each program change, effect change and chunk. It no longer re-reads program and effect under the mutex. `ShowProgramMenu` copies names under the lock and builds the menu after it.

Tests should drive a modal menu from a panel control via the modal driver. They should have the host close the editor while the menu is up, then dismiss it. The checks are that the handler returns without touching freed memory, that the skin table is still held until the next open or close outside a loop, and that it is released once the retired panels are freed. The menu item helpers move into the shared modal test header so more than one test file can use them.